The connection recorder test helper has two query methods, has() and failure(). Each one scans the recorded states with its own hand-written loop, which repeats lookup logic already available in the helper. I want them shortened to one-line queries that return the same results, so the shared test helpers read more clearly.

Right now ConnectionRecorder::has walks `states` and returns true on the first state whose kind matches. That duplicates kinds(), which already produces a QList of the recorded kinds. failure() walks the same list and returns the error of the first state whose kind is failed, or std::nullopt if there is none. I can write has() as kinds().contains(kind). It builds a list on each call, but this is a test recorder with few states, so clarity matters more here.

For failure() I'll use std::find_if with a lambda matching Kind::failed, then return nullopt at end() and failed->error otherwise. This still returns the first failed state and keeps the empty-list behaviour. The one check I need is that the conditional's two branches, std::nullopt and the error member, convert to the std::optional<NetworkError> return type without ambiguity. I also need to confirm <algorithm> is reachable. The existing listener tests that call has() and failure() already pin the behaviour, so no new test is needed.